When an initialisation fails because the scanner does not answer its calls, the connection still counts as configured. The host's enables then go through and feed documents, and the sides come back at a size other than the one fed, with no error reported. This happens whether the failed initialisation is the connection's first or follows one that succeeded. After a failed initialisation, enables should fail with last error -1 and a device error in the status, and feed nothing. Once an initialisation succeeds, scanning should work again and deliver the document whole.

The explorer's failing seed for the QV630, seed 76, shows the fault. An initialisation with one call unanswered left the connection configured, so its enables fed, and the sides came at another size than fed, with no error. A failed QV6InitDeviceFromFile means some settings never reached the scanner. A feed after it scans with settings other than the host's. The connection has to drop back to unconfigured whenever an initialisation fails, not only before the first one succeeds. The driver side of that still needs a look: wherever the configured state is set, it has to be cleared on a failed initialisation, including one that comes after a good one. This file only pins the behaviour down in the Reconnect suite.

To fail an initialisation on purpose, I want the scanner's calls to go unanswered, but only the initialisation's calls. The polling thread also talks to the device. If its calls went unanswered too, the connection could look broken for unrelated reasons, and the later recovery would be muddied. So I use a FaultSchedule subclass that records the thread that arms it. Its OnCall returns a kNoAnswer fault with a 20 ms delay only while it is armed and only on that thread; every other call gets nullopt. Disarm hands back how many calls went unanswered. That lets the test assert the initialisation actually made a call, so a path that skips the device entirely cannot pass vacuously. The armed flag and the counter are atomics because OnCall runs on several threads. The schedule is set through DeviceRegistry::SetFaultSchedule, and a small scope guard clears it on any exit, including ASSERT returns, so later tests do not inherit it.

There are two cases: the connection's first initialisation, and one after a successful one. The second needs settings that differ from the first, so they genuinely have to go to the scanner again. Probably nothing would be sent if they matched, and the failure could not be provoked. So I write a scan2.ini with front and rear contrast at 120 and loop over scan.ini and scan2.ini, with a SCOPED_TRACE naming which case fails. Each pass ends with a successful initialisation from the same file, so the second pass really is "after one that succeeded".

For each pass, the test checks that the failed initialisation returns 0. Both QV6EnableScan and QV6EnablePartialScan (mask 0x1E) must return 0, with QV6GetLastError at -1. QV6GetStatus must succeed and report a device error, judged by DeviceError on the status and error words. Then I sleep for 20 poll intervals and check that FedCount stays 0, since a refused enable must feed nothing. A sleep is the only way to show something did not happen. The sleep is generous relative to kPollMs, so a feed, if one were started, would have time to show.

After both passes, one enable must return 1. The test waits for scanner 1's document to end with an event 2, closes the connection, and checks ExpectWhole(1, 0). That last part shows that the failure state is not sticky and that a good initialisation fully restores the configured state.

Edge cases I am watching: the fault delay keeps unanswered calls short, so the test does not hang on driver timeouts. Arming per thread means the initialisation must issue its calls from the calling thread. If it hands them to another thread, Disarm returns 0 and the assertion says so clearly rather than passing. The new includes are atomic and utility, plus the registry and fault headers. Related seeds in the explorer's failing list cover the other fixes made alongside this one.